The native zlib bindings can read input bytes through a pointer that is already out of date. The process call and the crc32 call take a view of the input's memory before they convert the numeric arguments (flush mode, starting CRC value). That conversion can run user script, such as a valueOf method, which can detach, transfer or shrink the buffer behind the input. The binding then reads memory the buffer no longer owns. Hostile or careless arguments should not be able to do that. Every binding should stay well-defined whatever the numeric arguments' conversions do.

Today js_zlib_process calls bytes_of on argv[1] first, which gives a raw data pointer and size. Only after that does it call int_arg for the flush value. js_crc32 works the same way: bytes_of on argv[0], then JS_ToUint32 on argv[1]. Converting a number can call back into JavaScript. A valueOf on the flush or seed argument can detach or resize the ArrayBuffer under the input, so by the time run() or the CRC loop reads bytes.data, the pointer and length may describe memory the buffer has given up.

The simplest fix is ordering. Anything that can run script goes first, and the byte view is taken last, right before use, with nothing able to call JS in between. I could instead copy the input into a private buffer, the way the dictionary already is. That costs an extra copy on every chunk of a streaming compressor, and it is not needed once the order is right. I'll add a short comment in js_zlib_process explaining why the numbers come first, so nobody "tidies" the order back later.

js_zlib_new is not at risk in the same way, because the dictionary is copied into s->dictionary as soon as it is read. Still, its four int_arg calls sit directly in the init_stream argument list. C++ leaves the order of evaluating function arguments unspecified, so the order in which user valueOf hooks fire is up to the compiler. I'll pull level, window_bits, mem_level and strategy into locals before the dictionary is read. That fixes their order and keeps all three entry points consistent: numbers first, bytes last. Other bindings in the project that mix bytes_of with numeric conversions probably need the same check.

Tests should pass a flush value, and separately a crc32 seed, whose valueOf detaches or transfers the input's ArrayBuffer. The call must not read the old memory. It should probably see an empty or detached input and either process nothing or throw, depending on what bytes_of does with detached buffers, and that still needs a look. A test for js_zlib_new can record the order in which the valueOf hooks run and check it is always level, window bits, mem level, strategy.